The product entry group (商品信息), shared by the product entry screen and the quick product entry of the documents, has no place for a product's barcode, so shops that sell by scanner cannot record one. A 商品条码 field is wanted right after the product code. It should take what a scanner types. The scanner's trailing Enter must not save the product half-filled. Blanks and non-ASCII text should be kept out. A barcode that another product already uses should be refused with a message. The field should also show the stored barcode when a product is opened for a change.

Today the group lays out code, category, name, spec, unit, purchase price, sale price and remark two to a row, with the stock-limit row last. input() builds a ProductInput straight from those fields, and setInput() fills them back. The save maps each refusal (NotNumber, Duplicate, CodeTaken and the rest) to a message, and focusField() moves the cursor to whichever field was refused. There is no barcode anywhere in this path, so I have to add one at every step: a field, the layout, input and setInput, the save refusals, and focus.

I'll add m_barCode as a named edit, "EditBarCode". Its length comes from Barcode::MaxLength in the barcode module, so the limit lives in one place and isn't repeated here; the test expects 32. It gets KeyFilter::Ascii so typed blanks and non-ASCII characters never reach the text. It stands at row 0, column 1, next to the code, which pushes every other field one slot along. Row 3 then ends with sale price and leaves the remark without a partner. I'll give the remark its own row, spanning columns 1 to 3, and move the stock-limit row down to row 5. Tab order follows creation order, so the barcode edit must be created right after the code edit. The keyboard test's tab walk then becomes Edit3, EditBarCode, DBLookupComboBox1, and so on.

The scanner is the tricky part. It types the digits and then Return. In a dialog, Return goes to the default button, so one scan would save the product with everything after the barcode still empty. I could make the dialog's buttons non-default, but the group is used in more than one dialog, and Enter elsewhere should still save. So I'll install an event filter on the barcode edit only. On Key_Return or Key_Enter it calls focusNextChild() and swallows the event. That handles it in the shared group, and both dialogs get the same behaviour. eventFilter needs a protected override in the header, and everything else falls through to QGroupBox::eventFilter.

input() currently returns a brace-initialised ProductInput positionally. Rather than wedge barCode into that positional list, where the ordering is probably fragile, I'll build the value, set in.barCode afterwards, and return it. setInput() sets the text from in.barCode. The save gains a BarCodeTaken case next to CodeTaken that shows r.message through Msg::info. ProductField gains BarCode, so a refused barcode puts the cursor in the field. The rules themselves probably live in the products layer: a barcode clashing with another product's barcode or code, trimming, and the pasted blank that the key filter can't stop. I still need to check that side covers them.

Edge cases: a pasted value with a blank inside gets past the key filter and must be refused at save time with the cursor in the field. An empty barcode must still save. After a save on the new-product screen, the barcode should probably clear so the next product doesn't inherit it. I need to check that the screen's reset includes the new field.

The test should pin down several things. Typing "6901 234567892" leaves "6901234567892". Return in the barcode field moves focus to DBLookupComboBox1 without saving and without a message. Return in the remark saves exactly one row carrying the barcode. The field then comes back empty, with maxLength 32. Opening the product for a change shows its barcode. Setting a barcode with a blank inside and saving gives the refusal message, focuses the field, and leaves the stored barcode untouched.